Opening a large CSV file is slower and hungrier than it should be. Every row read from the file is a separate heap allocation, so a file with millions of short lines pays per-allocation heap overhead millions of times and takes a great many page faults while filling memory. Reading whole files should cost much less per row. Rows built for editing or other one-off uses should keep working as they do now. Rows read from a file must still outlive the read, stay editable, be shared between documents and be freed correctly from any thread.

Today `CSVRow::allocate` makes one heap block per row, with the ends and text placed inline after `m_inline`. The class-level `operator delete(void *)` just passes that pointer to `::operator delete`. `CSVRowBuilder::makeRow` is const and keeps only its text and ends buffers between lines. So the builder saves its own buffers, but each row is still its own allocation. For a big file that means one trip through the allocator and its header per row, and memory touched page by page.

My plan is to take row memory from large chunks, each one huge page, mapped with mmap and aligned to its own size. A row then finds its chunk by masking its own address, so no back pointer is needed. Each chunk's header holds an atomic count: one per row living in it, plus one while the arena is still filling it. Whichever decrement reaches zero unmaps the chunk. I use acq_rel because rows can die on any thread. I considered a pool owned by the document, but rows are shared through `CSVRowArray` copy-on-write and can outlive any one owner, so per-chunk reference counting fits better than tying the memory to an object's lifetime.

Freeing a row has to know where it came from. With a plain `operator delete(void *)` the row is already destroyed when I'd want to read a flag in it. A destroying delete lets me read the flag, run the destructor, and then return the memory either to the arena or to the heap. I'll store the flag as one bit taken from `Block::endCapacity`, which leaves 31 bits for it. Whether field counts are already bounded below that still needs a look in `checkedLength` and `allocate`. The external block that a row gets when it grows past its inline capacity stays on the heap and is freed in the destructor as now, so editing arena rows behaves like editing any other row.

Edge cases: rows larger than 64 KiB go to the heap, so a chunk never sits mostly empty. If mmap fails, `CSVRowArena::allocate` returns null and the row falls back to the heap. One thread fills an arena, and only the counts are shared. When the current chunk has no room, the arena lets go of it, and its rows keep it alive. `makeRow` stops being const because it advances the arena. The builder gets an opt-in constructor flag, so other uses keep plain heap rows. The document's reader builder turns the flag on and calls `releaseArena` after `parse()`, so the last chunk is not pinned by the builder once the read is done.

A test should create enough rows to span several chunks plus one oversized row that must go to the heap. It should drop the builder before touching the rows, grow every other row past its block with `setField`, and remove the first half so that chunks get released. The remaining rows should keep their fields and sizes, and the large row should keep its full length.